When no window system is reachable (for example, DISPLAY is unset), the calculator can still start "successfully" but show nothing. SDL 1.2 running through sdl12-compat quietly opens the video mode on SDL 2's off-screen driver, so the program runs against a window nobody sees. The wanted behaviour is for startup to fail with the existing "no window system answered (is DISPLAY set?)" error in that case. A driver the user deliberately names in SDL_VIDEODRIVER should still be honoured as is.

Right now `iniciar_video` either trusts SDL_VIDEODRIVER when it is set, or tries "x11" and then "wayland" by setting the variable temporarily around `SDL_InitSubSystem`. It sets an error only when both attempts fail. After that, `init` calls `SDL_SetVideoMode` and checks only that `screen` is non-null. My understanding is that sdl12-compat, when asked for the video mode with no window system, falls back to SDL 2's off-screen driver and still returns a surface. So `init` succeeds and the program draws into nothing.

I could try to stop the fallback during subsystem init, but I don't control what sdl12-compat does inside `SDL_SetVideoMode`. The reliable point to check is after the mode is set. At that point I ask `SDL_VideoDriverName` which driver is actually in use and compare it with `strcmp` against the entries in `SISTEMAS_DE_VENTANAS`. If there is no match, I set the same DISPLAY hint error that `iniciar_video` uses and return failure, so `init` returns 0. That needs `<cstring>`. To respect a user's explicit choice, I record in a static flag whether SDL_VIDEODRIVER was set when `iniciar_video` ran, and skip the check in that case. This has to be captured before the loop, because the loop unsets the variable. I'm also keeping the existing error message on the path where both window systems fail in `iniciar_video`. A 32-byte buffer is enough for the driver names being compared. If `SDL_VideoDriverName` returns null, that also counts as failure.

A test should cover three cases. With DISPLAY unset and no SDL_VIDEODRIVER, `init` returns 0 and `SDL_GetError` carries the DISPLAY message. With SDL_VIDEODRIVER set to a non-window driver such as a dummy, `init` still succeeds. With x11 available, startup behaves as before.